When a parameterized test in the main-window suites fails, gtest reports the parameter value as an opaque byte dump rather than something readable. This affects the ear-choice cases and the exit-trigger cases. The test names already read well, for example RightEar or Menu_Cancel, but the failure message's "where GetParam() = ..." part does not. The same description should appear in both places, so a failure can be tied to its case at a glance without decoding bytes. The calibration test suites are being given the same treatment.

Today EarChoiceTest and ExitTriggerTest each pass a lambda to INSTANTIATE_TEST_SUITE_P. The lambda builds the test-name suffix from the parameter. For EarCase it gives RightEar when start is 10, LeftEar when end is 10, and BothEars otherwise. For ExitCase it upper-cases the first letter of the trigger string and adds "_Cancel" when the answer is QMessageBox::Cancel, else "_No". gtest uses that only for naming. When it prints the parameter value in a failure, it looks for a PrintTo or operator<< for the type. Neither struct has one, so gtest falls back to dumping raw bytes.

I want one function per case type that builds the readable name, earCaseName and exitCaseName. Each naming lambda will call its function, and a free PrintTo(const X&, std::ostream*) will write the same text. Keeping one source stops the test name and the printed value from drifting apart. I choose PrintTo over operator<<. It is gtest's intended hook for test-only printing, and it does not add a general stream operator for these structs. The calibration suites get matching PrintTo overloads built on entryName, so the approach is the same across files.

PrintTo has to sit where argument-dependent lookup finds it, in the same namespace as EarCase and ExitCase. Those structs are probably defined at file scope next to these helpers, but I should confirm. It also has to be declared before the instantiation, since the value printer is resolved where it is instantiated. The ExitCase helper still writes trigger[0] without checking for an empty string. That is acceptable because every trigger value is a fixed non-empty literal. std::toupper is already in use, so its header is presumably included. I need to make sure std::ostream is available.

There is nothing new in behavior to test beyond the suites still compiling and producing the same test names as before. To check the printing, I can force one case to fail for a moment and confirm the message shows, for example, Frame_No instead of bytes.